The benchmark that times our MPEG-2 decoder against a peer and the plain MPEG-2 clip benchmark each carry their own identical copy of the timed decode loop. Any fix or tweak to how we time "decode the whole clip" has to be made twice and can drift. One shared loop should drive both, with unchanged behaviour and counters.

Today mpegOurs in the comparison benchmark and ours in the clip benchmark both create an MpgDecoder and reopen the clip with mpg_OpenMemory on every iteration. They skip with an error if it fails, size a luma-only frame buffer to w*h, pull frames with mpg_NextFrame until kMpgEnd counting kMpgFrame results, add whatever mpg_Close returns, and destroy the decoder afterwards. Apart from where the bytes come from, the only difference is the error text: "does not decode" here, "clip does not decode" in the other. I am moving this loop into a shared helper, bench_DecodeClip(state, bytes), declared in bench/decode_loop.h, that returns the last frame count. It takes the state and the byte vector, not a Medium, so both callers fit.

The callers keep their own counters. This one sets "frames", the clip benchmark also sets the "fps" rate, and the missing-clip check stays in the caller. The error message now comes from one place, so I will pick one wording. The return value on failure should stay what it was: zero, since frames is reset only after a successful open. A quick check should confirm that both benchmarks still report the same frame counts.